MCP tool answers for record queries and change feeds are built through a separate formatting path from the one the HTTP API streams, so the two can drift. Record answers should be produced by the same piecewise answer text the HTTP side uses, so both surfaces give identical JSON.

Right now `mcp_success` only takes a finished `value_json` string, so the query and changes tool handlers call `format_query_result` and `format_changes_result` to build the whole text up front. Meanwhile the HTTP handlers stream a `RecordsText` through `json_records_ok`, so the same result gets serialized by two routines. I want a general piecewise answer interface that `RecordsText` implements, with `next` and `restart`. HTTP will take that interface, renamed to `json_answer_ok` and `AnswerBody`, and MCP gets an overload of `mcp_success` that accepts a `unique_ptr` to it.

The MCP result wraps the value twice, once as content text and once as structured content. So the overload can simply call `whole_text` to collect the complete text and reuse the existing string path, instead of streaming into the envelope. That keeps the JSON-RPC response shape the same. The tool handlers then pass `make_unique<RecordsText>` with the classified value. A test should check that an MCP record answer and the HTTP body for the same result give the same JSON, including an empty result.